When an equation does not get native code, nobody can tell why. It may have been refused, it may not be hot yet, native may be off, or executable memory may have failed. Users and maintainers need to see an equation's native state and the reason it was declined. That lets them diagnose slow equations without guessing.

Today TranslateToNative returns a bare unique_ptr to TNativeCode. Null means either "declined" or "no native code in this build", and the equation keeps only a boolean FNativeRefused. When sealing memory fails or the code keeps declining, the same boolean is set, so every cause collapses into one bit. To report a status, I have the translator return a TTranslation that pairs the code with a TNativeAbort reason. Translation steps can throw TGenerationFailed carrying that reason. The equation then stores FNativeRefusal instead of the boolean. Ready and Declined record NoExecutableMemory and KeptDeclining. I keep the return value, not an out-parameter, so the caller moves the code and the reason together.

For an equation that has not been translated yet, StatusOf should still say whether translation would succeed. So I add TranslationVerdict, which runs the same checks without allocating executable memory. Callers of the old signature need a look. Tests should pin each state: Unavailable, NotCompiled, Off, Translated, Declined with its reason, and NotYetHot with the count under Often.